Localization silently drops texts when the XML document spells a name in a different letter case from the widget or property it belongs to. A document keeps whichever spelling of a name it met first. So a line edit named "value", added after the constant list's "Value" attribute, is stored as "Value". A "text" property met after a component named "Text" likewise comes back as "Text". When the language file is then applied, those elements and attributes no longer reach the form. Names should match exactly where they can and otherwise regardless of case, so that every saved text is restored.

Applying a language element today compares names exactly. ApplyElement finds each sub-element's target through FindOwned, which compares objectName() against the element name with plain equality. ApplyAttribute checks for "Caption" and "Hint" by exact string match. WritableStringProperty then resolves the property with indexOfProperty, which is case-sensitive. The trouble is that the document normalises spelling to the first occurrence of a name. Once "Value" or "Text" has appeared somewhere, a later "value" component or "text" property is written with the capital. On the way back nothing matches, and the text is lost without any error.

I want exact matching first and case-insensitive matching only as a fallback, not case-insensitive everywhere. A form can hold siblings whose names differ only in case, and the exact spelling should still win then. So FindOwned gains a Qt::CaseSensitivity argument. ApplyElement tries a sensitive search and falls back to an insensitive one, and it skips elements with empty names. WritableStringProperty falls back to a linear scan over the meta-object's properties when indexOfProperty fails. Because that scan can now land on an excluded property through another spelling, the exclusion has to be checked against the property's real name after it is resolved. ApplyAttribute's separate "Name" guard also becomes case-insensitive. The "Caption" and "Hint" mappings get the same treatment. The readable, writable QString test moves into a small helper.

The test builds a dialog with a group box "Text", a label, and a line edit "value" with a placeholder. It adds the dialog to the template twice and expects exactly three sub-elements under "Form", one of them findable as "Value". It saves, reloads into a blank copy, and checks that the title, the label text and the placeholder all come back.